Two command-line gaps. First, `duplicates` can spend a long time comparing file contents and prints nothing until it finishes. On a terminal it looks hung. It should show how far it has got on one line that updates in place and is cleared at the end. Redirected output must stay clean.

Second, `songbook` ignores the songbook options the program already keeps (paper, columns, title, song numbers, index). A user should be able to point it at a settings file with `--settings` and get the same songbook the window makes. Options given on the command line should still apply on top.

Today `runDuplicates` reads the list, calls `duplicateGroups(grid, search)` and prints the groups only after that returns. When contents are compared, every candidate file gets read, and on a large collection that can run for a long time with no sign of life. The search settings can carry a `fileRead` callback that reports how many files are read out of how many. The command should hook a progress display to that callback.

I want a small RAII class, `ComparisonProgress`. It is enabled only when `isatty(STDERR_FILENO)` says stderr is a terminal, so piped or captured output gets no carriage returns. It writes `\rComparing files... N of M` only when `read` is a multiple of `max(toRead / 100, 1)` or when `read == toRead`. That gives about a hundred redraws at most, rather than one per file, and the last count always shows. The destructor erases the line with `\r\033[K`, but only if something was printed. I put the progress object and the `duplicateGroups` call in their own scope. That way the line is wiped before the group listing goes out, and it is also wiped if the search throws. The class is non-copyable, so the line cannot be cleared twice. The callback captures the progress object by reference, which is fine because the search is run only inside that block.

`runSongbook` currently builds `SongbookOptions` from the `--numbers` and `--index` flags and the `--paper`, `--columns` and `--title` options. It sets the title to an empty string when `--title` is absent. The window reads the same options from the "songbook" group of the options file beside the settings path. That reading is becoming a shared `songbookOptionsFrom`, so the command can call it too.

With `--settings`, the command loads the options from `openOptionsFile(optionsFilePathBeside(path))` and then applies the command line on top:
- The two flags are OR-ed in. A flag can switch numbers or the index on, but cannot switch off one the file enables. There is no negative flag, so that is acceptable.
- `--title` overrides only when given, so a saved title is no longer wiped by the old `value_or(QString())`. An explicit empty `--title` still clears it.
- `--paper` and `--columns` keep their validation and override after the file.
- The folder and date are still computed from the grid and the clock, whatever the file says.

Because the flags are now taken before the options object exists, I hold them in locals first.

`writeSongbookPdf` now also takes the drawing routine. The command should pass the one exposed through `songbookPdfModule()`, so the command line and the window draw identically. Every other caller of `writeSongbookPdf` needs a look to match the new signature.

For tests:
- Captured stderr is not a terminal, so the duplicates output should stay byte-for-byte what it was, with no escape sequences in it.
- A `songbook` run with `--settings`, pointed at an options file holding a title, numbers and index, should produce a PDF with that title line and the song index.
- A second run adding `--title` should show that the command line wins.
- A run without `--settings` should behave exactly as before.